The test server that drops connections sets up its own loopback listening socket with hand-written socket, bind, listen and getsockname calls. Other test servers probably need the same setup. Each copy is something to keep in sync, so the setup should live in one shared place that this server and the others can use.

Today the DroppingServer constructor builds a sockaddr_in for INADDR_LOOPBACK, opens a TCP socket, binds it with no port set so the system picks one, and listens with a backlog of 8. It then reads the chosen port back with getsockname and stores it in port_ after ntohs. If any step fails it throws a runtime_error saying "could not open the loopback listener". Other test servers probably repeat this sequence, and every copy can drift in its error handling.

I will move the sequence into a shared helper, openLoopbackListener, that takes the backlog and fills in the port. The constructor then reduces to one call before it starts the serve thread. Keeping the backlog as an argument preserves the current value of 8. I still need to check that the helper throws the same kind of error and closes the socket on failure, because the current code leaks the fd when bind or listen fails.

The arpa/inet, netinet and stdexcept includes are no longer needed here. The helper needs its own header and source, and the build has to pick them up. A test should pin down that the returned port is nonzero and that a client can connect to it, and the existing dropping tests should still pass.